velmora-cal should work on the calendar's own folder wherever it is started, not only when run inside that folder. Without --dir it should use VELMORA_DIR, or else the usual per-user data location. The view-command tests must keep using their own data folder and never touch a real home. Separately, the Japanese message for a month outside 1..12 reads awkwardly. It should ask for a value from 1 to 12 and quote the bad input in Japanese brackets.

Today the `Cal` helper in the view-command tests runs velmora-cal with the test's data folder as the working directory. It sets `LANG=C`, `VELMORA_TODAY` and `TMPDIR`, and relies on the tool treating the current directory as the data folder. Once the tool stops doing that and resolves its folder from `VELMORA_DIR`, then `XDG_DATA_HOME`, then `HOME`, these tests would read whatever calendar the machine running them has, or fail because that folder is missing. So `Cal` has to name the folder explicitly.

I pass the folder through `VELMORA_DIR='…'` in the environment rather than adding `--dir` to the arguments. Many tests check argument handling and the exact usage errors, and a prepended `--dir` would shift what they see. I keep the working directory at `Data()` so relative file names still resolve as before. `VELMORA_DIR` goes before the caller's `environment`, so a test can still override it. The paths are single-quoted like `TMPDIR`. That is fine for test folders, but a path holding a quote would break it.

The Japanese wording of the "not a month" message changes to 「月は 1〜12 で指定してください: 「13」」. The translation catalog probably needs the matching update. `MessagesFollowTheLocale` should keep pinning four cases. The default and `LC_ALL=C` stay English and unchanged. `LANG=ja_JP.UTF-8` and `LC_MESSAGES=ja_JP.UTF-8` both give the new Japanese text, while `LANG=ja_JP.UTF-8 LC_ALL=C` stays English, which confirms that `LC_ALL` still wins over `LANG`.